The test that grey (8-bit) photos are drawn as luminance is too weak to catch the bug it targets. The fixture fills every grey pixel with 128, so the screen shows 0x808080 even if the single-channel data is wrongly read as RGB, because every byte is equal. I want fixture data that would show colour under such a misreading, and checks that the full-size image and the thumbnail come out with equal red, green and blue.

Right now `Make` fills 8-bit bitmaps with 128 in every byte, and `GreyPixelsGoUpAsLuminance`, besides `undistorted_drawn`, only checks that the centre of the screen is 0x808080, at zoom 1 and again at 0.1 for the thumbnail. A uniform byte value cannot tell a luminance upload from one that reads consecutive bytes as R, G and B, so the test passes whichever way the pixels go up.

I'll make the grey value depend on the column: 7 * u, cast to unsigned char so it wraps mod 256. Neighbouring bytes then differ by 7, so reading three of them as one RGB pixel gives unequal channels. At zoom 1 I can assert an exact value. I'll use `X(photo, 261, 1)` to find the screen column of photo column 261 rather than taking the screen centre, which only matches a known column by chance. 7 * 261 is 1827, and 1827 mod 256 is 35, so I expect 0x232323. The fixture comment needs updating to say what the grey pattern is for.

The thumbnail is scaled down and filtered, so its exact value depends on how neighbouring columns are averaged, and I shouldn't pin it. What must hold is that red, green and blue are equal. I'll read one pixel just off centre, at kWidth / 2 + 3, compare the low byte with the middle byte and with the top byte, and print the pixel in hex on failure so a colour shift is easy to read.